The main window has grown into a catch-all. Besides running the window, it translates and rotates the selected object, reads and checks the typed numbers, keeps its own table of keys, and sets up the external view's show/hide action. That makes it hard to read and change. I'd like those jobs split out so the window only wires things together, with every existing behaviour kept: keys, refusals noted in the status bar, and the "Vista Externa" menu entry. I'd also like the camera's dials to turn the camera about x, y or z by however far each dial moved.

Right now the window keeps a QHash<int, QAction*> of keys, one action per key, which keyPressEvent looks up and triggers. The comment explains why these are not Qt shortcuts: shortcuts would take the arrows from the list and the letters from the line edits. Object editing also lives here. transladar and rotacionar build a Transformacao. transformarSelecionado pushes it onto the undo stack under a name, unless some coordinate would not be finite, in which case it only writes a note in the status bar. numeroDigitado parses a field's text or notes what is wrong. The implementation file has collected includes that no longer earn their place, such as tinyxml, QFileDialog, QMessageBox and several layout and widget headers.

I plan to move the object commands into a ComandosDeObjeto owned through a unique_ptr, the same way file commands already sit in ComandosDeArquivo. It gets the document, the window and the status bar, since its refusals are reported there. The key table becomes a Teclas value from teclas.h, so the reason for avoiding Qt shortcuts is written down once, next to the table, instead of in the window's comment. The external view can build and own its checkable action, hide itself, name itself and set its 300 by 300 minimum. The window then just adds vista->acaoDeMostrar() to the Vista menu. Moving these pieces out is better than grouping them inside the window: the window would still hold them, and they could not be tested on their own. rotacionar stays in the window for now, and its comment should say that it turns about the orbit's centre when the orbit is on.

For the dials, I keep each dial's last value in _dials, starting at zero. girarPeloDial(eixo, valor) turns the camera by the difference from that value and then stores the new one. I need to check how the dial's range and wrapping behave, so a wrap does not show up as a large jump. Any turn the camera refuses should go through avisarSeRecusada like the other camera moves.

Tests should cover several things. Every key still triggers its action and the arrows still move rows in the list. A non-finite translation still leaves the scene unchanged and shows a note. actionVistaExterna is checkable, starts with the view hidden, and shows and frames the view when checked. Moving a dial turns the camera by the difference only, and moving it back restores the camera.